The game window always opens at the full logical size, so on a small screen it can overflow the display. The fullscreen option is not honoured at start-up or after reactivation. The wheel and text input never reach scripts. Tools that take screenshots have no point in the frame where the picture is finished. The window should fit the screen, respect the fullscreen settings, pass input to scripts, draw the pointer and offer a late per-frame hook.

Right now initialize sets screenWidth/screenHeight to the logical size, creates the window and copies its size into the client and game-area values. Window events go to a free function that only handles activate or deactivate: it sets world->active, and on activate also polls input, clears input edges and resets frame timing, and on deactivate sets paused. Nothing picks a smaller size, nothing turns fullscreen on, and wheel and character events are dropped. I want the header to declare members that own this work. fullscreenWanted combines forceFullscreen with the fullscreen option. fitScreenSize tries 1280x768, then 1000x600, then 800x480 through window->fits, and forces fullscreen only when none fits and fullscreen is not already wanted. applyDisplaySettings runs on every activation. copyWindowMetrics, handleWindowEvent and showPointer round it out. handleWindowEvent becomes a member, and the free callback just forwards to it.

Activation becomes a queue on the world, with a handling flag, so an activate that arrives during a deactivate is not handled inside it. HoGame keeps the pointer display state. lateHook, with its user pointer, is called at the end of the frame's drawing, before the frame is shown. A test should cover the size order, forced fullscreen set only when nothing fits, forceFullscreen >= 0 overriding the option, and activation events handled in order.